Every JSON node keeps its member name as a full heap string, even when the name is short or shared with many sibling nodes. Large documents pay for this in allocations and memory. Names should cost less to store, with no change to what callers see. Names of any length, including non-ASCII characters and surrogate pairs, must stay exact through parse, rename, copy, lookup and write. This must hold when nodes are freed on a different thread.

I am changing FName in TQJson from a String to a more compact name type. Short names can then live inside the node, and longer ones in pooled or heap blocks. The type converts to StringView and has ToString(). GetName() can no longer return a const String& reference, so it returns a String by value. I am adding GetNameView() for callers that only need to read the name. In this file, the child index constructor builds its Entry records from child->GetName(). With a by-value return that would make a copy per child, and perhaps leave a view pointing at a temporary. So I am switching it to GetNameView(). The view stays valid because the entries live alongside nodes that are not renamed while the index exists.

Match, SelectMembers and Merge pass child->FName straight to IndexOf and Add, which take a String. Those calls need an explicit ToString(). I could have added a StringView overload of IndexOf instead, but that widens the API. An explicit conversion keeps the change local.

Other files need the same treatment: SetNameRaw now takes a view, and the escape and format sites change too. Tests should cover names of every length that crosses a storage-form boundary, with multibyte and surrogate units. They should rename between every pair of those lengths, copy and re-encode. They should also free a document on another thread and then reparse it there.